Running orvane with options like --version or --help should print an answer and exit, even over SSH, in a headless container, or in CI where there is no display. Today everything goes through the normal GUI startup, so these queries fail there. Also, launching it with no display at all should give a clear one-line message and a failing exit status, not an obscure Qt platform plugin abort.

Today main goes straight into window-system setup. The first thing it does is check WAYLAND_DISPLAY and DISPLAY so it can route through XWayland, and later it builds the application. Any flag handling therefore happens after Qt has to reach a display, and a user without one gets a platform-plugin failure. I want an early block before all of that. It turns argv into a QStringList with fromLocal8Bit and hands it, along with ORVANE_VERSION, to a small commandline::answer function. If the reply says to exit, I write its text to stdout, or to stderr when onError is set, and return its exit code. I keep that parsing free of Qt GUI types so it can be unit-tested on its own. A test should pin the output text, the stream and the exit codes for --version, --help and unknown options.

Right after that, a missingDisplay check exits with status 1 and an "orvane: …" message on stderr. It returns nothing on macOS. It also returns nothing when QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen, so those runs still proceed. Otherwise it needs a non-empty DISPLAY for X11 or WAYLAND_DISPLAY for Wayland. An empty QT_QPA_PLATFORM accepts either one.